The triangle dialog and the tree chart dialog each carry their own copy of the same pieces. Both build the "Kommentare" box with the Kopfzeile, Fußzeile and dynamische Kopfzeile switches and their "Bearbeiten" buttons. Both open an editor when the user picks "benutzerdefiniert" or switches on a headline. Both run the template and text-block editors, and both find controls by caption. Any fix to one copy has to be repeated by hand in the other, and the copies drift apart. The dialogs should share this behaviour while looking and acting exactly as they do now.

TriangleDialog builds its right column with its own BuildComments. That function lays out a grid of three bound checkboxes, adds two "Bearbeiten" buttons that open a TextBlockEditor on m_settings.CommentHeaderText or CommentFooterText, and wraps the grid in a "Kommentare" group box through a local Box helper. ConnectEditorTriggers hooks the fourth radio of "Beschriftung Personen" and the "dynamische Kopfzeile" check to a toggled handler. That handler opens the template editor only when the button turns on, the form is not filling, and the dialog is visible. EditTemplate, EditTextBlock, Group, Check and ChooseRadio are member functions here too. TreeChartDialog carries a near-identical copy of the grid, the trigger lambda and the Box helper. The cause is simply that none of this lives in the common base, SettingsForm, even though nothing in it is specific to one chart type.

I'm moving all of it into SettingsForm. BindComments takes references to the three bool flags, plus the TImageSettings and UserDialogs, because the base class owns neither m_settings nor m_dialogs. The header and footer texts are shared settings fields, while the three switches sit in each chart's own struct. So the caller passes triangle.CommentHeader and the other two flags, and the base reaches CommentHeaderText and CommentFooterText through the settings reference. EditTemplate and EditTextBlock likewise take the dialogs explicitly. The trigger lambda becomes OpenOnUserChoice, which takes a std::function, so each call site can pass any lambda. It keeps the exact guard of on && !IsFilling() && isVisible(). That guard matters: Fill checks the radio or box programmatically, and an editor popping up during loading, or on a hidden dialog, would be wrong. Group, Check and ChooseRadio become public on SettingsForm, since tests and the context help look controls up by caption.

I considered a helper free function or a mixin, but the base class already has BindCheck, IsFilling and the SettingsChanged signal. Every piece needs those, so members are the natural home. Box becomes a static protected member, because it touches no state.

In this file, TriangleDialog's constructor calls OpenOnUserChoice directly in place of a separate ConnectEditorTriggers. The right column calls BindComments. The Box helper, the anonymous namespace, and the QGridLayout and text_block_editor includes go, and the header must drop the now-removed member declarations. One thing needs care. The captured settings and dialogs references in the "Bearbeiten" lambdas must outlive the form. They are the dialog's own references, which are already assumed to outlive it, so this is no worse than before. Another is that Group and Check search by caption with findChildren. They work only because BindComments still creates the "dynamische Kopfzeile" check under the dialog, and the radio index 3 assumption is unchanged.

The tree chart dialog gets the same treatment in its own file. The base header needs forward declarations for QAbstractButton, QLayout, TemplateEditor and UserDialogs, and it needs image_settings.h for TImageSettings and TArrayOfString. Another thing still to check is whether <functional> reaches the header for std::function, or whether it should be included explicitly.

Tests should pin down several behaviours. Calling Fill with LabelCustom set to the user-defined choice, or with CommentHeadline true, must not open any editor. Checking those buttons on a shown dialog must run the dialog once and write the accepted lines back. Clicking the header and footer "Bearbeiten" buttons must edit CommentHeaderText and CommentFooterText and emit SettingsChanged. Group, Check and ChooseRadio must still find the same controls in both dialogs.